When a problem asks for the mass of water in a solution whose percentage by mass is given or found, the answer now comes from subtracting the solute's mass from the solution's. Both masses are rounded first, so the water loses figures. In the hydrobromic acid problem the water prints as 6.6E2 g, and the molality then drops to 11 mol/kg. A student who takes the water as its share of the solution, (100 − w) %, gets 665 g and 11.4 mol/kg, which is the sounder answer. The water should be worked that way, as a product of the data, wherever the mass-concentration and molar-concentration problems ask for it.

Today the water's mass is found by difference. In ProblemaConcentracionMasica, cases 2, 3 and 5 pass the solution's mass and the solute's mass to FormatoSuma. In ProblemaConcentracionMolar, case 5 passes tM5 and tMs5, and case 6 passes the solution's mass and tMS(). FormatoSuma keeps only the decimals of its least precise term. With 1279 g less 614 g, the solution mass as printed is known only to the ten, so the water is known to the ten too and prints as 6.6E2. Case 5 then holds the molality to the water's figures, so it falls to two. The result is correct by the rules of subtraction, but those rules are applied to the wrong operation.

The water is really a fraction of the solution: m·(100 − w)/100. Worked that way, it is a product. Its figures come from V, d and the share (100 − w). The share is itself a small difference, 100 less w. I treat 100 as exact, so the share keeps the decimals of w as printed: 46.0 gives 54.0. I will write a small helper, ParteDelAgua, that calls FormatoSuma on 100 − w with only tW as the term. The water then goes through FormatoResultado with the operands that actually produce it. In the mass-concentration cases those are the solution mass and the share. In the molar cases they are tV(), tD() and the share, because there the solution's mass is not printed and is carried whole.

I could instead keep the difference and feed it unrounded masses, or more digits. That would hide the problem rather than express how the answer is really worked. A student following the printed data would still get a different answer from the one printed. The share form matches a legitimate method and gives three figures from three-figure data.

Case 6 of the molar problem does not give w; it gives ms and the solution volume. There I compute the percentage first as w6 = ms/m6·100, print it as tW6, and use that printed value both for the w answer and for the share. That way the water follows from a figure the student has already written down. mw6 becomes m6·(100 − w6)/100, which is numerically the same as m6 − ms, so the mole fraction still uses mw6 with tMw6. Some names fall out of use: tM5 in case 5, and ms2 and tMS() in the water terms of masica cases 2 and 5. Case 3 still needs tMs3 for the solute. The comments describing the rules also need updating.

The edge case is a w close to 100. The share then shrinks to one or two figures, and the water correctly becomes less certain. That is the honest outcome, not a regression. When w has fewer decimals, the share still gets its figures from the decimals of w, which is what I want.

The case tables in the other file pin this down. The sugar case now comes to 138.77 g as the 88.7 % share. The HBr case should expect 665 g and 11.4 mol/kg and treat 6.6E2 with 11 as the wrong answer. A new KOH case exercises case 6: 960 mL at 1.189 g/mL with 228 g of solute. It should give 20.0 %, 913 g of water and x = 0.0742, and reject 9.1E2 g with 0.074. I should also check the existing mass-concentration cases probably still match, since their water figures may shift by a digit.